On a fast connection the updater's form spends too much of its own thread redrawing download progress. The status line repaints at every change of the whole percentage and the progress bar at every step, so a download that finishes in about a second can redraw dozens of times in that second. Both should redraw only a few times a second while blocks arrive quickly. The first figure, a restart from zero, a figure going backwards and the final 100 % must still show at once. Slow downloads should keep showing every percentage as they do now.

Today `UpdateFlow::DownloadProgress` clamps the percentage to a whole number. It repaints `lblMsg` only when that number differs from `shown_percent_`, and `ShowStatus` sets `shown_percent_` back to -1 whenever other text takes the line. The form's `ShowProgress` does the same for the bar with `progress_position_`. That caps a download at 101 status repaints, but it says nothing about how close together they fall. When blocks arrive a millisecond apart, every percentage still costs a repaint on the form's thread, and the bar adds its own `PBM_SETPOS` repaints on top.

The fix is to limit by time as well as by value, with one rule shared by the line and the bar. I'll put that rule in a small `ProgressPace` holding the last value shown and when it was shown. `Due(whole, now_ms)` answers whether a new value should reach the screen. An unchanged value never shows. A changed value shows only once 250 ms have passed since the last one. Some values always show: the first after a reset, 0 (a start), 100 (the end), and anything lower than what is on screen, since going back means a new run. `Reset()` replaces `ShowStatus`'s -1. The bar gets its own instance, so each keeps its own memory of what it displays.

I pass the time in as `now_ms` and don't read a clock inside the flow. That keeps the flow deterministic under test, and the form can simply hand it `GetTickCount64()`. A coalescing timer that paints the latest figure once an interval ends would also work. It would need timer plumbing in the form and the host, though. Because the end always shows, a figure dropped mid-interval only delays the display and never leaves a wrong final state. There's one subtlety: a value equal to what is on screen is refused even when it is 0. Without that, repeated zeros would repaint, and "a start always shows" could defeat the de-duplication.

Every caller of `DownloadProgress` must supply the time. That means the form's `HttpState` handler and every test call, which I'll give increasing millisecond stamps. The header comment should say the argument is a steady clock in milliseconds. While measuring this I also want the "download complete" diagnostic line to split the form's cost into handler time and message time, plus a block count, so the gain can be checked. That depends on `WinHttpDown1.Cost()` and its `HostCost` fields, which the downloader has to provide.

The existing test needs its comment and stamps updated: a slow download with blocks a second apart must still produce exactly 101 repaints. It should also show that other text makes the next figure display even within the interval, by setting state 3 and then reporting 57.5 % one millisecond later. A new flow test should send 1000 blocks a millisecond apart and expect exactly five repaints. Those are 0.10 %, then 25.10 % 250 ms later, then two more at the same spacing, and 100.00 % at the end.

A table test on `ProgressPace` itself should cover each rule: first shown, unchanged refused, changed too soon refused, changed after 250 ms shown, 100 shown early, 0 shown early, 0 refused when already on screen, a backward step shown, and anything shown after `Reset()`.